A list of visits joined to visitors and statuses can be held by key, meaning only the keys are read up front and each row's values are read when it is reached. When another table changes under such a list, for instance a visitor's badge being written, the list cannot catch up on the rows that hold that visitor. It reads the whole list again instead. With a long list this is slow and wasteful. A save to columns the statement never names should be caught up in place on the affected rows, whether or not the list is held by key. The test should prove it.

At present `sharedRowCatchesUp` only ever opens the held query normally. Its data has four visits, so every row's values are read at once. That means the test never exercises a list held by key. It also never checks how the catch-up happened. It only compares the result against a freshly opened query, so a whole requery would pass just as well as an in-place catch-up.

The fix I'm making elsewhere has two parts. When rows are held by key, the key read also carries the other tables' key columns and the columns the statement names, but not texts. The in-place catch-up then refuses only when a named column of the changed table is missing from the rows. Unnamed columns are compared on whichever rows already have their values, and rows not yet reached will read fresh values when they are. `writeStored` and `keyedMatch` learn to use the row store for carried columns. The test has to cover both paths.

I'll add a `byKey` column to the data. Every engine and every change runs twice, once plain and once with `setReadByKey(true)`, and the row name gets a ", held by key" suffix. To make holding by key mean something, I'll insert 100 extra visits for visitor 8 (ANA) dated 2025-01-01, with IDs from 1000 upward. ANA's name sorts first, so her rows come before BRUNO's (visitor 7). That pushes BRUNO's rows past the first rows a keyed list reads values for. The record count becomes 104. When held by key, I'll assert that `rowsWithValues()` is below 104, so the test really runs with unread rows, and print the number if that fails.

The main assertion is on `wholeRequeries()`. I'll record it before the writes. After `held.requery()`, for "badge written" and "two visitors", where only columns no clause names change on rows of visitor 7 (and on the other visitor in the two-visitor case), the counter must not have moved. That holds in both modes. The other changes ("name in the order", the status ones, "visitor deleted") touch named columns or membership, so a whole reread stays allowed. I leave those without the counter check. Their correctness is still covered by the comparison against `whole`.

One thing still needs a look. The multi-row VALUES insert has to work on every engine `testdb::engines()` returns, since I'm building a single statement with 100 tuples. Also, `std::uint64_t` needs the cstdint header to be reachable, probably through the query header already. Finally, the comparison with a freshly opened query has to read all 104 rows on both sides. That is what checks that rows caught up on, and rows read later, carry the new badge.